Several lines in this test, and in the code and tests around it, run past the column limit the project's formatter enforces. A format check or a run of the formatter would flag or rewrite them. Bring these lines within the limit in the formatter's own style, so later edits carry no unrelated whitespace noise. Test behaviour and the expected text must not change at all.

In TheLineOfAFileOfTwoStationsSaysWhatWasLeftOut, two spots are over-wide. One is the English entry of the cases table, whose expected message sits on the same line as its language key. The other is the p.Settings call that builds the settings text from the fixed prefix, language, the in and out paths and the OtherSet40 line. I break the English entry after the key, and break the Settings concatenation before language so the continuation lines up under the opening string. The Chinese entry stays on one line: it is within the limit as the formatter measures it, and I don't want to touch what the formatter leaves alone. The expected strings stay byte for byte the same, and so does the order of the concatenated settings, since the test compares the written line exactly.

The same over-long lines show up elsewhere and get the same treatment: the crc lambda, the find_if over stations, the RecordingWeek call in Weekless, the CRC guard and std::copy in RtcmStationEpochs, the ternary in ObservationStation, and the SetField assignment and Stations initialisers in the station tests. One trailing comment on otherFirst also gets realigned with the comment below it. None of this is a functional change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.